In this harness, the part that gives a run its screens is more machinery than the job needs. It takes a whole non-copyable class, a constructor and a destructor just to feed typed keys to the console and throw away what it prints. I want the same behaviour in a plainer form, easier to read next to the rest of the harness. Resuming from saved files must still answer "1", and the computers' play-out must still get no input and show nothing.

Today `Screens` owns a `std::stringbuf` holding the keys, a `Discard` sink and an `std::ostream` over it. Its constructor installs a fresh `Console` in `theConsole`, and its destructor resets `theConsole`. Copying is deleted because the console keeps references into those members. `resumeFromFiles` and `playOutByComputers` each make one as a local, so the console lives only as long as that scope.

I will move the buffer, sink and stream to namespace scope, where they outlive any console. A small function can then refill `typed` with `str(keys)` and install a new `Console` over the same objects. With nothing to own, the class and its deleted copy operations go away.

The cost is that nothing resets the console on scope exit any more. After `resumeFromFiles` the console stays installed until `playOutByComputers` replaces it. Assigning a new `make_unique` builds the new console before destroying the old one, and both point at the same `typed`. Whether `Console`'s destructor touches its streams still needs a look. I also have to reset `theConsole` explicitly once the game is done, so no console outlives the run.

On a `fail` path the console is left installed. That only matters if `fail` returns rather than ending the run, which I will check. Reusing one global `ostream` is probably fine as long as `Discard` never sets a fail bit.

A test should pin down that a saved game resumes with the "1" answer and then plays out to its last day. It should also check that no console is left behind after that.